The Python bindings, the command line and the benchmarks each carry their own copy of two pieces of setup logic. One is which configuration a workload starts from when the user gives nothing. The other is how a row block of "auto" is resolved to the tuned choice. The copies are already drifting apart. The Python signature docstrings show `Config{}` as the defaults even where a configuration declares its own starting values. Each front end also re-derives the tuned row block by hand. I want one shared source for both, kept beside the workload table, so every front end agrees.

Right now each front end handles blocked settings itself. The Python module has its own `read_blocked`, which calls `choose_gemm_row_block_for` when row_block is "auto". The CLI has a `read_blocked` plus `tuned_row_block`. The benchmark builds `square` by calling `choose_gemm_row_block` and falls back to 0. For defaults, `options_signature` value-initialises `Config{}`, so any configuration that declares a `defaults` record is documented with the wrong zeros. Those front ends are moving to option tables, so I want the shared pieces to live in the workloads header next to GEMM, MLP, ATTENTION and TRANSFORMER.

I'm adding two templates. `default_config<Config>()` calls `defaults(std::type_identity<Config>{})` when the config declares one, found by argument-dependent lookup, and otherwise returns `Config{}`. `with_tuned_row_block` takes any config that has a `row_block_dimension`. It leaves a nonzero row block alone. A zero row block means "auto", and it replaces that with `choose_gemm_row_block_for` over the output shape, returning nullopt when nothing fits so each caller can word its own refusal. The output shape differs by config. GEMM has `rows` and `columns`. The MLP config has `batch` and `width`. I tell them apart with `requires { config.rows; }` and avoid per-type overloads. Error text stays with the caller: Python names the failing sizes, and the CLI checks the other fields first so the refusal names its real cause. I also need the new includes (attention_options, blocked_options, gemm_tuning, optional, type_traits, cstdint). The Python options header, and probably the CLI and bench configs, should call these helpers.

Tests should check several things. A zero row block on both the GEMM and the MLP configs comes back as the tuned value. A nonzero row block is returned unchanged. A shape with no fitting row block yields nullopt. `default_config` matches `defaults(...)` for a type that declares one and matches `Config{}` for a type that doesn't. The attention docstring should show its declared defaults.